Several CLI tests build or read pictures with Pillow, and each one does it its own way. Each hand-builds a /usr/bin/python3 command line, quotes paths in its own style, and has its own check for whether Pillow is present. Each also decides in its own way whether to skip or fail when Pillow is missing. The camera-card test in this file is one example. The wanted outcome is that every Pillow-using test behaves the same when Pillow is absent or when peers are required, and that the scripts stay short and readable.

Today MakeCameraCard builds a Python script as one escaped string with literal "\n"s. It runs the script through RunCommand with "/usr/bin/python3 -c", wraps the folder in single quotes by hand, and returns whether the status was 0. The test then turns a false result into either FAIL when PeersRequired() or GTEST_SKIP otherwise. A failed script and a missing Pillow look the same under that check, so a broken script would just skip on a developer machine. Other test files carry near-copies of this logic: a HasPillow plus REQUIRE_PILLOW macro in one, and a PillowAvailable that reads FOTOLYX_REQUIRE_PEERS directly in another.

I want one shared helper that takes just the script body and arguments, prepends the imports, runs python3 and returns the output. I also want one shared REQUIRE_PILLOW() in the common test support the CLI tests already include (cli/cli_processes.h), so each file stops keeping its own copy. With the guard at the top of the test, MakeCameraCard no longer needs to report success and becomes void. The script's own failure then shows up in the later assertions rather than as a skip. The folder should go through Quote so paths with odd characters are handled the same way everywhere. Since PeersRequired and support/fakes.h are no longer used here, the include and using-declaration go. The others probably need checking to see whether they pull anything else from fakes.h.

The test itself should stay the same: the camsim serves the two JPEGs, and the original files come back with the camera's bytes and dates.